The SAT registration window tests compare the operator's last message against a constant with the generic name of "success". The message it holds is specific to SAT registration ("SAT Registrada com Sucesso."). As more registration flows and their own success messages get tests, a bare "success" name is ambiguous to readers and can collide with other names in the same test namespace. The constant should carry a name that says it is the SAT registration success message. Every assertion that uses it should keep checking exactly the same text.

In the anonymous namespace inside `quir::teste`, the file defines `kSucesso` as a `const std::string` holding "SAT Registrada com Sucesso.", next to `kAssinaturaReal`. The `RegistroSATJanela` fixture and the tests built on it use it after each `Registrar()` call. Some compare it to `operador.mensagens.back()`. Others compare the whole `operador.mensagens` vector to a one-element vector that holds it. That second form is a stronger check: it says registering produced that one message and nothing else.

The problem is the name, not the value. `kSucesso` says "success" but not success of what, yet the text names SAT. In a test namespace where other windows probably have their own confirmation messages, a reader cannot tell which flow the constant belongs to without looking up the definition. Another test file might also declare a file-level success constant, or a shared test header might later bring one into `quir::teste`. The anonymous namespace stops clashes with other translation units, but it does not stop a clash with a name the file can already see. A name that carries the subject avoids both kinds of confusion, so I am renaming it to `kSucessoSAT`.

I considered moving the string into a shared test header or asking production code for it. Both would change what the tests pin down. These assertions are meant to fix the exact text the operator sees. If the tests took the string from the code under test, a change to the wording would pass without anyone noticing. Keeping the literal local to this file and only making its name clearer keeps that check as it is. Renaming just here is also the smallest change. `kAssinaturaReal` already has a specific name and stays as it is.

Every use has to move with the definition, or the file will not compile. That covers the helper in the fixture that registers and then swaps the equipment serial. It also covers the homologation test that checks the test identity is written and that `Item.cds`, `Estab.bac` and `GradeItensVenda.bac` are deleted while `Outro.cds` stays, and the production test with the real signature. The rest are the re-register and swap-equipment test with its three registrations, the different-cash-register test, and the parameterized `TrocarCodigoDeAtivacao` test. Each keeps its current assertion form. Places using `.back()` stay with `.back()`, and places comparing the whole vector still build a vector holding exactly the one SAT message. I should search the file for any stray `kSucesso` so none is left behind. Any other test file declaring its own success constant still needs a look, but that is outside this rename.

There are no edge cases that change behaviour. The string's bytes are the same, so every `ASSERT_EQ` checks the same thing as before. The only risk is missing a use, and the compiler reports that right away because the old name no longer exists. I also need the new name not to shadow or clash with anything already visible in `quir::teste`. That is worth a quick check, since avoiding such a clash is part of why I am renaming.

No new test is needed, because the existing suite is the check. After the rename, every `RegistroSATJanela` and `TrocarCodigoDeAtivacao` case should build and pass unchanged. They should still require "SAT Registrada com Sucesso." as the last or only operator message after a successful registration. If any of them now fails, the rename has changed something it should not have.